The command tests hand the app a bare lambda that returns a hard-coded data folder. The app handle is moving to a shared per-user directory source that resolves the data folder and vault path on each call. The test harness has to build the same way, so tests exercise the real folder resolution.

Right now CommandHarness sets app.data_dir to a lambda returning dir / "data". That bypasses how production derives the folder. AppHandle is losing its std::function member in favour of a const AppDirs* dirs, and CommandCall::data_dir now calls app_data_dir(*app().dirs). So the harness can no longer assign a lambda. It has to supply an AppDirs object that outlives app, which means making it a member. I'll give the harness a FixedAppDirs rooted at dir / "share" and point app.dirs at it.

The data path the services receive must equal what app_data_dir produces. That is probably the root plus the app identifier, so data becomes dir / "share" / "com.dalbek.keldra". The test host uses kAppIdentifier for the same thing. Member order matters: dirs and data both have to be declared after dir, so both build from an initialised temp dir. The "no data folder" test now sets dirs to nullptr and should still get e.internal.